WAV output always has a fixed sample rate and channel count: every offered wave format names one of nine rates between 8000 and 48000 Hz and mono or stereo. A 96 kHz or 5.1 source is therefore always resampled or downmixed, even to plain PCM, which could hold it unchanged. Users should be able to choose a WAV format that keeps the source's rate and/or channels. Where the chosen codec can't take them (GSM, MP3 in WAV, ADPCM beyond stereo), the output should use the nearest values the codec can take, and the result should carry a note saying what changed.

Today the list of wave formats is built from a local `kRates` array, and `parseWaveFormat` rejects any block whose channel count is outside 1–2 or whose rate is outside 8000–48000. Every `WavEncoding` it returns has a concrete rate and channel count. Nothing can express "whatever the source has", so the rate and channels always come from the block.

I want a block to carry that request itself: a rate or channel count of 0 means the source's. The byte rate and block alignment become 0 too wherever they depend on those values. The struct's zero defaults already fit this, so I will document that 0 means the source's. The alternative is a separate flag passed next to the block, but the block is the thing that gets stored and passed around, so making it self-describing keeps every caller unchanged. Settling the real numbers then needs the source, so I add `sourceFollowingWaveFormat` to turn a listed block into a source-following one, and `fitWaveEncoding` to resolve an encoding against a source's rate and channels. `fitWaveEncoding` builds an `OutputCapacity` and calls the shared `fitToOutput` from `EncoderLimits`, so the lame and oggenc pipes and WAV produce the same kind of note. The nine-rate list moves there as `encoderSampleRates()`, and this file reads it through `listedRates()`, so the listed WAV formats and the MP3 and Vorbis limits can't drift apart.

The capacities are as follows. PCM-like codecs take any rate from `kMinKeptRate` (1000) to `kMaxKeptRate` (768000) and up to `kMaxKeptChannels` (8). ADPCM takes the same rate range but at most 2 channels. GSM takes only 8000 Hz mono. MP3 in WAV takes only the listed rates and at most 2 channels. In `parseWaveFormat`, ch 0 and rate 0 now pass the range checks, while fixed values keep the old 1–2 and 8000–48000 limits. For ADPCM, a source-following block must have align 0; otherwise the power-of-two, 64·ch to 8192 rule still applies. GSM accepts 0 for rate or channels but still requires align 65. MP3 with rate 0 can't know whether MPEG-1 or MPEG-2 applies, so it accepts a kbps from either table.

After fitting, ADPCM's block alignment has to be recomputed for the settled rate and channels. `adpcmBlock` probably already gives the listed blocks theirs, so I reuse it. MP3's bitrate gets snapped with `nearestMp3Bitrate`, because a 320 kbps choice may not exist at the fitted rate. In `sourceFollowingWaveFormat`, MP3 and GSM blocks keep their avg and align, since those don't depend on rate or channels. Linear codecs get align = channels·bits/8 (so 0 when channels follow the source) and avg = rate·align. ADPCM gets both zeroed. Blocks shorter than 16 bytes, or calls that ask for neither rate nor channels, come back unchanged.

Elsewhere, the header declares the two new functions, and `EncoderLimits` gains `encoderSampleRates`, `OutputCapacity`, `FittedAudio` and `fitToOutput`. The conversion job still needs a look: it has to call `fitWaveEncoding` with the probed source rate and channels before opening the encoder, and put the returned text into the job result's note. A 5.1 or 7.1 PCM file probably also needs its speaker mask written. The format picker probably needs a way to offer the "same as source" variants.

The test should convert generated WAV sources through PCM, MP3, Ogg and source-following WAV blocks, then probe the output. Cases to pin: 96 kHz 6-channel and 32 kHz 8-channel into 24-bit PCM come out unchanged with an empty note. 88200 Hz 6-channel into MP3-in-WAV becomes 48000 Hz stereo with a note naming MPEG Layer-3. An IMA block that follows only the rate keeps 11025 Hz but stays mono. The MP3 and Ogg pipe cases check that the shared note text reads the same, for example "Encoded as 48000 Hz stereo: MP3 can't take 96000 Hz, 6 channels".